When the self-extracting archive maker fails, the user never learns why. Instead of the real cause, every error reads "ZipMsgXX.res is probably not linked to the executable" plus a missing string ID. Each maker error should carry a plain-English explanation. A missing source file should be reported in terms of the action attempted: creating a self-extracting archive, or converting one back to a Zip file.

Today an ESfxMakerError carries only a numeric identifier, such as 10801 for a text that is too long. Its message falls back to the old resource-lookup complaint: "ZipMsgXX.res is probably not linked to the executable\nMissing String ID is: 10801". The identifier constants already live in this header, next to SFX_CENTRAL_WRITE = 11029, SFX_END_WRITE = 11030 and SFX_COMMENT_WRITE = 11044. Nothing gives them text. I want the messages as string_view constants beside those identifiers, plus one lookup from identifier to text. It should mirror what the splitter already has with SplitterErrorText, and return an empty string for an identifier it does not know. The exception's what() then needs to use that lookup, which still needs a look.

A missing source (10102) is ambiguous. For CreateSFX it means the Zip is absent. For ConvertToZip it means the self-extracting file is absent. One identifier cannot yield both texts, so I keep a second constant for the convert direction. The lookup maps the identifier to the create text, and ConvertToZip probably has to pass its own text while keeping identifier 10102.

A test should read the constants declared in the header and require a non-empty text for every one. It should require that no source raises an identifier outside them. It should also check the exact wording for a missing source in each direction, and replace the old expectation for 10801 with the too-long message.